The record page's meeting-software and quality choices are handled as bare numeric indexes. Their French labels and sound notes are written out in more than one place, and the App keeps the picks as index fields separate from the stored settings words, so the two can drift apart. Adding a meeting software today means editing several parallel lists by hand. I want each choice to come from one description: its value, stored word, label and note, held in the settings as a real value. The record page's drawing should also live together in one place.

Right now the setup column keeps its own VISIO_LABELS and QUALITY_LABELS arrays. A switch in visio_note maps index 0 to the Zoom note, index 1 to the new-Teams note and every other index to the "not yet tried" note. The combos take a uint8_t by reference, the visio combo clamps it with std::min before indexing, and quality_choice_label goes through quality_at to turn an index into a Quality. Another file carries its own visio_label, visio_sound_note and quality_label with the same strings. It also has parse_visio, which returns 255 for an unknown word. On top of that, the App holds visio_index and quality_index next to config.visio and config.quality, which are still stored as words like "zoom" and "standard". The tests even check that those words stay unchanged while the indexes move.

So the root problem is that there is no single table. Labels, notes and stored words each live in their own list, all tied together only by position. The clamping and the 255 sentinel exist only because a raw byte can hold anything. The plan is to rely on the choices header, whose Choice rows give value, word, label and note in display order (VISIO_CHOICES, QUALITY_CHOICES), with choice_of to look a row up. I will type config.visio and config.quality as VisioKind and Quality and drop the App's index copies. A combo then loops over the table's rows, compares values, and shows choice_of(value).label. The note beside the visio combo becomes choice_of(app.config.visio).note. The economic-quality fix sets Quality::Economique straight into the config. It is still only in memory, so the "saved with the next settings save" behaviour holds.

I considered keeping the indexes and just sharing the arrays. But then the App would still have two copies of the same choice, and every reader would still need to clamp. Typed values in the config remove both problems, and the stored word only comes into play when reading or writing the settings file. quality_choice_label takes a Quality and builds "label (environ X par heure)". The size-per-hour arithmetic moves into a shared quality_size_per_hour helper, so the rounding, llround of bytes per second times 3600, lives in one spot.

While I am in this file, I am also gathering the rest of the record page here. That covers the finished and message banners, the starting spinner, the running panel with clock, size, level meters and health warnings, the stopping row, the finished card with its transcription panel, recording_bar, and a record_page that picks sections by a copy of rec_state. Working from a copy matters because a click can change the state mid-frame. The setup column and the checks become file-local, and the header becomes record.h in place of record_sections.h. Callers of the old header need a look.

For edge cases, the old clamping goes away, so anything that produced a VisioKind or Quality must produce a valid one. Per the header, an unknown quality word falls back to standard. How an unknown visio word is handled when reading the settings file still needs checking. The notes must keep their exact texts, since the table covers index 0, index 1 and the "untried" note for the rest. The old parse_visio, visio_label, visio_sound_note and quality_label all go, so their callers have to move to the table.

The tests should pin down a few things. The three quality labels should read exactly "Économique (environ 848 Mo par heure)", "Standard (environ 1,97 Go par heure)" and "Haute qualité (environ 3,77 Go par heure)". The Zoom and new-Teams notes should match, and the TeamsClassique, Discord and Autre notes should end with the untried sentence. Picking in the combos should change app.config.quality and app.config.visio and show the matching note, while the settings file text stays byte-for-byte the same. The economic-quality fix should leave config.quality at Quality::Economique.